The round-trip test for record files covers only files that were loaded from disk. A file that this program creates, fills and saves itself is held differently: it keeps the bytes it saved last and builds its texts from them on the next save. Nothing checks that such a file behaves the same way. Every read, edit and save scenario in this test should also run on a file written here. Each should give the same records, the same dirty state and the same freshly built table as a loaded file.

Today the test walks its table of cases once. For each case it takes a file from saveAndLoad(kRecords), applies the case's steps to it and to a copy of kRecords, and then checks four things: isDirty against the case's flag, recordCount against the copy's size, every field through read(r, f), and tableOf(encoded()) against freshTable(expected). That covers only the state a file has after loading. A file that this program wrote has its last saved bytes already in memory, and it saves its texts from those. A fault that only shows up in that state would slip past every case here.

I don't want to copy the case table. Instead I'll run each case twice, once on a loaded file and once on a file saved here. A small lambda builds a RecordFile at a fixed path in m_dir with kFields and m_key, calls replaceRecords(kRecords), and saves it. The save goes through EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns the file. A second SCOPED_TRACE naming "loaded" or "saved here" shows which kind of file failed.

Each iteration builds a fresh file and saves over the same path again, so no case sees another case's edits. The path probably needs to differ from whatever saveAndLoad writes, and I still need to check that. The cases keep their dirty flags unchanged. That assumes a successful save leaves the file clean, just as a load does, and the run will confirm that assumption.